The simulator's block-request filter calls the request's unit-kind byte "family", but the project now uses "family" for the K/M-Series family type, separate from the raw unit kind. The names should say what they hold without changing which requests a simulated unit accepts.

blockRequestIsMine reads the command from request[2], a selector from the first payload byte and the unit kind from the next one. It refuses any request whose kind differs from unit.options.kind. It then expects selector 3 for kind 1 with cmdReadConfiguration or cmdAnnounceWrite, and selector 1 otherwise. The local holding that kind byte is named family. Elsewhere the code is moving to a Family type and dropping the separate unit-kind constants, so a byte named family reads like that type when it is really the wire value compared against options.kind.

I rename the local to kind and keep it a raw byte. I don't map it to the Family type, because a unit started as another kind must refuse requests by exact byte, as the comment says. The literal 1 stays, since the kUnitKind constant it might have used is going away. Whether the kind-to-family mapping should feed this check later still needs a look. Behaviour is unchanged, so existing simulator tests should pass as they are: a kind-2 unit refuses kind-1 requests, and the configuration selector stays 3 only for kind 1 with those two commands.